The direct-integration Fourier functions can hang the host for minutes or hours. When a caller asks for many harmonics or frequencies on a long waveform, the work is harmonics times segments. It runs on one core, and the only escape is the optional time limit. The user's interrupt is ignored. What's wanted: such oversized requests are refused up front with the existing "too many harmonics" or "too many frequencies" errors, an interrupt stops a running integration, and large jobs use both cores. Results must stay bit-identical regardless of thread count.

Today fourierIntegrate handles the whole harmonic range k0 … k0+H−1 in one pass. It allocates padded scratch of width Hp and walks every segment, updating all lanes. It advances phases with phasesAt at each segment end. Every checkEvery segments, roughly n/100, it checks job.timeLimit against job.start. If no limit is set, nothing can stop it. Cost grows with H times the segment count, so a request with a wide spectrum on a dense waveform just sits there.

Each harmonic's integral is independent of the others, so the harmonic axis splits cleanly. I'll turn the body into integrateHarmonics(job, h0, count, …). It works on a sub-range starting at kFirst = firstHarmonic + h0 and writes count results to outRe + h0. The DC detection already keys on k == 0 within the range, so it only fires in the block that contains k = 0. fourierIntegrate then becomes a driver over cv::forEachChunk with a fixed block size. I want fixed-size blocks rather than a per-thread split. The phase recurrence in phasesAt restarts at each block's first harmonic, so the split points affect rounding. Fixing them at multiples of kHarmonicsPerBlock gives the same bits whether one or two threads run. A test should pin exactly that: identical output between a single-threaded and a multi-threaded run, with H spanning several blocks and a range that includes k = 0.

Cancellation is shared through a std::atomic<bool> stop. Each block polls it at its existing check points alongside sp_Interrupted(), and sets it on a timeout or interrupt. The driver skips blocks once it's set and returns false. Relaxed ordering is enough, because the flag carries no data. The final load after forEachChunk happens after the workers join. A partially filled output on failure is fine, since the caller already treats false as "no result". I should still confirm how callers react, especially that an interrupt yields a sensible error rather than being reported as a timeout.

Splitting only helps by a factor of the core count, so truly huge requests still need refusing. I'll add tooMuchIntegration(harmonics, points), which compares harmonics × max(points−1, 1) against kMaxIntegrationWork. It runs in fourierWorker after dropCrowded and the kept.n < 3 early return. In univByIntegration it runs after the kept.n < 2 / harmonics < 1 check. It is evaluated on kept.n rather than the raw n, so the limit reflects the actual work. The messages reuse kTooManyHarmonics and kTooManyFrequencies, passing the count and function name. I should check that those message ids exist and accept those arguments. Under AddressSanitizer the loop runs far slower, so the threshold drops via cv::kAddressSanitizer. Otherwise sanitized test runs would hang on sizes the normal build handles. The comment should point users to the FFT method for wide spectra.

Edge cases to consider. When count isn't a multiple of kLanes, only the last block has padding lanes. Those keep invW = 0 and are not copied out, as before. The harmonics value passed to the check is a double in univByIntegration, so the product can't overflow. points − 1 is clamped at one for degenerate inputs.

Tests should cover several things: the refusal just above the threshold with the correct message for each function, acceptance just below it, and bit-equality across thread counts. Ideally a test would also show that a raised interrupt flag stops the integration and returns failure.